The admin listing benchmark only measures the outage log in the local database file. The program can also keep its log on a PostgreSQL server, so we have no figures for how quickly the listing's first screen appears there, or how much memory it uses, on a large log. We want the same benchmark to also run the same log on a server in the same run. It should use the server the tests already use if one is configured, and otherwise start and stop its own. There should be an option to keep the old file-only run.

Today main does everything in one pass. It fills a temporary database file with fillLog, walks every row of "select * from logs order by 2 desc" as a reference, and opens frmMain three times over dir.path() to time the first screen. It records resident memory and prints the targets. Measuring a server with this shape would mean copying all of it, so I am moving the walk-and-window part into a measure() function. It takes a label, a program directory, the row counts and a small Figures struct for the median first screen and the peak RSS. Each error path returns false instead of exiting. The reference walk can no longer call Database::open on a path. It goes through DatabaseConfig::load on the program directory and the config overload of Database::open, so the same code reaches either the file or whatever orvant.conf names.

The fill data has a real problem on a server. The old generator leaves every thousandth row open, but the logs_one_open index allows at most one open outage per host. With 50 hosts and a million rows that breaks the constraint wherever the index is enforced. I am changing the rule to "i >= rows - 50 and i % 10 == 0". That leaves a handful of the newest rows open, each on a different host, because i % 50 then takes distinct values. The server fill uses the same rule, so both databases hold the same rows and the check that the first row shown equals rows still holds.

Inserting a million rows from the client, one at a time, over a socket would be slow. So fillServer has the server build them in a single insert ... select over generate_series. The row count is bound three times, with casts to integer, and ANALYZE runs afterwards so the planner has statistics. The tables themselves come from Schema::createServerTables, so the schema matches what the program expects. The database name cannot be bound as an identifier. I make it myself from a UUID (Id128 gives only hex digits), so putting it straight into the SQL text is fine. The QSqlQuery has to be released before the connection closes, so its prepared statement is freed on a live connection. The scope guard and the explicit reset take care of that, and then the connection is removed. Last, an orvant.conf is written into a second temporary program directory with driver, host (the socket), port, name and user.

For the server itself, I reuse ORVANT_PG_SOCKET and ORVANT_PG_USER when they are set, as the tests do. Otherwise a small Server class runs the pg_server.sh script with "start" inside the scratch directory, and its destructor runs "stop" whatever happens. The server runs as another user, so the scratch directory needs group and other read/execute permission. It is declared before the Server object so the server stops before the directory is removed. The script path comes in as the ORVANT_PG_SERVER_SCRIPT macro, so the build has to define it and link QtSql's PSQL driver for this target. I still need to check the CMake side.

When the server belongs to someone else I have to leave it as I found it. After measuring, I reconnect to "postgres" and run drop database if exists ... with (force). Force is needed because connections from the window may still linger. With a server started here there is nothing to drop, since stopping it takes everything down.

The output now labels each line "file:" or "server:". The targets are printed per backend, along with the ratio of server to file first-screen time. The divisor is clamped so it never divides by zero. "--file-only" keeps the old behaviour for machines without PostgreSQL. For testing, a small row count run with and without ORVANT_PG_SOCKET should exit 0 and show the newest row first on both backends. It should also leave no orvant_bench_ database behind on the shared server and no running server from the script.